The installed help-file location is resolved once at program start. It is stored on Program and copied into MeasureContext, only so the interrupt menu's Help command can use it. That is a lot of plumbing for one lookup. Let the Help command find the installed help text itself, and keep the same fallback behaviour.

Right now runProgram calls installedHelpPath(executablePath()) right after building Program and stores the result in program.installedHelpFile. measureContext then copies it into context.installedHelpFile. The only reader is the Help case of interruptMenu, which passes it to showHelp as the installed copy to read when the working directory has no help file. So two structs carry a field, and the main file pulls in executable_path.h and help_viewer.h, all for a value used in one place. I'll compute it where it's used instead: the Help case calls installedHelpPath(executablePath()) directly and passes that to showHelp. I'm not adding a new context field or making Program own more state.

The declaration of installedHelpPath moves from the help-viewer header to the header next to showHelp, where it fits better. Its definition probably moves with it, which I still need to check. After that I drop both installedHelpFile fields and the now-unused includes here. One edge case: the path is now looked up on each Help request rather than once, and an empty executable path still yields an empty installed path. A test should confirm that Help still falls back to PREFIX/share/rwm/rwm.doc when the local rwm.doc is missing.